A header comment in the circle-fitting code wraps badly. After "(zfit/circle/cell_bounds.hpp): every window" there is a very short line, then text reflowed unevenly, unlike the fuller lines around it. The comment should be reflowed to the same width as its neighbours, with its wording left exactly as it is.

The comment describes how a cell is judged before its candidates are ranked, citing zfit/circle/cell_bounds.hpp. One line ends at "every window" well short of the width the rest of the block uses. The next lines then fill unevenly, and one stops at "A lower bound on". This probably comes from an earlier edit that was never reflowed. I am only refilling the text, so every word and the path reference stay the same. Only the wrapping of that sentence changes. I rewrap just the lines that break badly so the block's other lines stay untouched.

The circle test file's opening comment has the same short line after "Bad", so I reflow it in the same way. Other headers may have similar stray breaks and still need a look. Nothing behaves differently, so no test needs to pin this down. A build is enough to confirm nothing else moved.